The system colour numbers that the colour rules read, such as window, highlight and the 3D face and edge shades, are defined twice, once in each of two source files that build the tables. The copies can drift apart. They should be defined once, in a place that both rule sets and future code can share.

Right now one file keeps kColorWindow through kColor3dLight as constants in an anonymous namespace. The file with the Luna and system rules keeps its own shorter set, which lacks the highlight pair. Both copies hold the platform's COLOR_* values. Nothing ties them together, so a typo in one file would quietly read the wrong table entry. The header of the colour table class already says that the system colours fill the first entries of every table, and it names COLOR_3DFACE as the fallback index. So the class is the natural owner of these numbers.

I'll add them as an unscoped enum inside the class, next to the TC_ indices. An unscoped enum converts to int without a cast, so calls like InstallColorIn, w.Entry and w.T keep working. The rule files then use T::kColor3dFace and the other names, and both anonymous-namespace copies go away. The numbers themselves must stay exactly as they are. A test should check that the Luna and system tables come out unchanged, and in particular that the 3D face, light, hilight, shadow and dark shadow slots still get the scheme colours.